The shell's unit tests still check two pieces of plain logic that are going away or changing: turning tray icon activations into numeric mouse-event codes, and calling dialog placement with no windows at all. Once those behaviours are gone, these tests either fail to build or assert something the shell no longer promises. The test file should cover only the logic the shell still has: dialog placement arithmetic, password comparison, text limits and gauge percentages.

Right now the test file checks `TrayMouseEvent`, which maps each `QSystemTrayIcon` activation reason to a fixed number: Trigger to 513, Context to 516, DoubleClick to 515, MiddleClick to 519 and Unknown to 0. It also has `PlaceDialog(nullptr, nullptr)` under a "must not crash" case. The tray work probably no longer sends activations through that numeric mapping, and `PlaceDialog` probably no longer treats absent windows as something to quietly skip. I still need to confirm both of those in the shell sources before I delete anything. If `TrayMouseEvent` is gone, the tray test will not compile. If null windows are now a caller error, the placement test pins down behaviour we no longer want.

Rewriting the tray test against some new mapping would only repeat whatever replaces it, and that deserves its own test next to the new code. So I am deleting both cases outright. The header comment lists what the file covers, so it must drop "the tray's mouse events". The remaining tests, including the `PlaceDialog` arithmetic cases and the 1023-byte cut in `TextToBuffer`, stay as they are. I will check whether the `QSystemTrayIcon` include is still needed here.